Some signers have a key that lasts only as long as the process. When such a signer appends receipts today, they go into the ledger file's own chain. That either starts the chain or breaks it for the lasting key that extends it later. Those receipts should stay out of the file but still show up in listings and monthly figures for that connection.

Right now appendOnConnection always works against receipts_v2. It looks up the id there, reads the newest row's self_hash and signer to check prev_hash, and inserts there. So every append lands in the file's chain, whoever signs it. For a process-lifetime key, that means receipts the lasting key can never extend. I want a per-connection switch, receiptsInMemory_, that is touched only on the worker thread like db_. Once it is set, appends go to a temp table on this connection. That table starts at the genesis hash, and SQLite discards it when the connection closes. The file is never written.

Using temp objects on the same connection is better than a second in-memory database, because the reads can union the two. Receipt listings and figures should read a temp view over both tables. chain() should return the chain new receipts extend, so its doc changes. The switch must be idempotent: calling it twice returns early. Tests should check that an in-memory append with a genesis prev_hash succeeds even when the file already has receipts. They should check that the file's rows are unchanged after reopening, and that listings count both sets.